The grid window's cell-extras strip, which shows a cell's comment and settings history, does nothing today. Its text box and keys are created hidden and never placed, so users cannot see, store or delete a comment, or view a history. The strip should appear below the panes, laid out consistently with the rest of the window.

The strip today is a read-only QLineEdit and six hidden QLabel keys, made in frmGrid's constructor and never positioned. UpdateExtraInfo only re-sizes the grid and graph, and ShowHistory and ShowComment have nothing to show. The geometry needs to come from somewhere. The window already keeps its twip arithmetic in PaneLayout (Size, ContainerFor, WindowAtLeast), so I am putting the strip's rectangles there as pure functions too, where they can be tested without widgets. I need a small Rect with equality so tests can compare results. The text box sits at the grid's left plus 60, 580 above the container's bottom, is 550 high, and is 3360 narrower than the container. For small containers the width is clamped at zero. The six keys are squares of ExtrasKeySide, placed in a row to the right of the box at the box's top.

In frmGrid, the widget setup moves into buildExtras. The text box becomes a QPlainTextEdit, and twipsOf becomes a static member so the layout can measure widgets. Events go through extrasEvent, and tabChanged refreshes the strip for the new file. Tests should pin down the box offsets, the zero clamp, and each key's left edge by index.